When a cut scan is resumed with --progress, the progress counter starts from zero and never counts the files the existing report already holds. The final count therefore falls short of the real total, which is misleading. Already-recorded files should count as done, so a completed resumed scan shows the full file total.

The resume test already checks that a cut scan, once resumed, yields the records and summary of one whole scan. What it does not check is what the user sees on stderr while the resumed scan runs with --progress. As I understand the problem, the progress counter only counts files processed in this run. The files whose records are already in the report are skipped and never counted, so the final display probably ends short of the total. The fix belongs where resume loads the existing records: seed the done count with them, and not just raise the total, since the total should stay the number of files in the whole scan.

For the test I write whole.out to scan.jsonl and cut it to half of expected_records. Then I rerun with --progress, -j 3, the mode and --resume on that file. I expect stderr to contain "N/N files", where N is expected_records.size(). Running with several jobs checks that the seeded count does not conflict with the workers' increments.